This file, and a few sibling ones that define the call tables and the nutrient table builder, are not in the layout our code formatter produces. Several lines run past the project's column limit, and the call tables are packed by hand in a compact style that the formatter rewrites. Anyone who runs the formatter gets a large diff with unrelated churn, which hides real changes in review. I want these files brought into the formatter's canonical layout with no change in behaviour, so that future edits produce clean, minimal diffs.

Right now `AdequacyCalls()` builds a static `CallTable` named "adequacy". It has four entries: `chooseRequirementTable`, `evaluateMenu`, `obesityReference` and `nutrientTable`. Each entry has an argument list that uses a trailing "?" to mark optional arguments, followed by a lambda. The table is laid out by hand, with the name and argument list on one line and the lambda body indented only a little. Two earlier spots are also too long for the column limit and wrapped by hand. One is the `ReadBounds` call in `ReadEvaluation` that builds a json of "min"/"max". The other is the `ReadNumber` call in `ReadPercentages` that reads each group percentage.

The problem is purely one of layout. When the formatter runs over this file, it moves the initializer of `table` onto its own continuation line. It puts each entry's name, argument list and lambda on separate lines, and re-indents every lambda body under the braced list. It also wraps the two long calls differently from how they are wrapped now. None of this changes meaning, but until the file matches that output, any formatter run mixes these edits into unrelated work.

I will accept the formatter's output as it is and not hand-tune it. I could keep the compact table style by fencing the tables off from the formatter. That would leave these files as exceptions to the project rule and invite more exceptions later. The deeply indented lambdas are less pleasant to read. Even so, a layout that is stable and produced by the tool is worth more than a hand layout that drifts. For the same reason I won't restructure the code, for example by pulling the lambdas out into named functions. That would be a real code change hiding inside a formatting pass.

Because nothing should change semantically, I need to check that every token survives the rewrap. The entry names and argument strings, including the "?" suffixes, must stay intact. So must the "ração" default for `rationName`, the "evaluation.checks" and "percentages.groups" context strings, and the order of arguments to `Evaluate`, `EvaluationJson`, `ChooseTable`, `ObesityReferenceFor` and `BuildNutrientTable`. The `if (!active->is_boolean())` check now splits its `Malformed` call onto a second line without braces. It remains a single-statement if, so control flow is the same.

The same formatting pass applies to the sibling files. `GuidelineCalls()` has the "guidelines" table with `guidelines`, `guideline`, `mergeGuidelines`, `suggestsRaise` and `distributionSuggestion`. `SpecialtyCalls()` has the "specialties" table. In the file holding `ObesityReferenceFor` and `BuildNutrientTable`, the `reference_kcal` expression, the `stable_sort` comparator on groups and the `invalid.push_back` message get rewrapped. Reformatting them all together keeps the codebase consistent. Whether other files still diverge from the formatter needs a separate look.

No new behavioural test is needed. The existing tests that exercise these calls should pass unchanged, since their inputs and outputs are untouched. The useful check is that running the formatter again over these files produces no further changes. Ideally a format check in the build would then keep them that way.